The page-lock tests have grown heavier than their claims. Several assertions restate what a later check in the same test already proves. One test allocates a heap block only to free it again. Some comments take two or three lines to say one thing. In the secret-buffer tests, a 4096-byte secret and a page-arithmetic check on the error's byte count repeat what the page-lock tests already pin. I want each test trimmed to the claim its name makes, with short comments, and every behaviour still covered by one clear check, so the suite stays readable and cheap to maintain.

The tests are about how PageLocks behaves when a lock or unlock is refused. A refused lock is undone only after the caller has zeroed its bytes, and that includes the run the system may have partly locked. A refused unlock keeps the block in the registry until some later release gets an unlock through. At the mapping limit, each refused release costs exactly one call and allocates nothing. All of this is asserted already, but several checks say the same thing twice. The comments also narrate what the assertions next to them show.

Take the refused-unlock test. After the second release is refused, it checks that `fake.freed` is still empty. That check adds nothing. A later check is that `fake.freed` equals `blocks[0]` then `blocks[1]`, and `blocks[0]` is freed only at the retry. If `blocks[1]` had been freed at its own refused release, it would come first in that vector. So the final ordered comparison already proves the block was kept, and I can drop the earlier emptiness check. The third release only needs its unlock to go through so that the kept blocks get retried. It does not need a heap block of its own. The test allocates `blocks[2]` only to hand it to the release and then calls `deallocate` on it after that release. Passing `nullptr` instead, as the mapping-limit test already does for its releases, keeps the point and drops the allocation and the cleanup. The release should still return false, and `fake.freed` should still hold only the two kept blocks.

In the mapping-limit test, I check `stuck_pages()` against `vaults - 1` after the refused loop. The assertion that follows checks that the first successful unlock unlocks every kept page, each once. That probably pins the same count, so the mid-test `stuck_pages` check can go. I need to confirm the later assertions really enumerate those pages before relying on that. The refused-lock test in this file already asserts `locking_bytes` as the four pages asked for, and the run-undo ordering check stays.

In the secret-buffer test for a refused lock, the 4096-byte secret and the hand-computed page span on `refused.error().bytes` repeat page arithmetic that belongs to PageLocks. That test's name is about the system error text and zeroing before undo. A nine-byte secret is enough for that: the message checks and `watched_unlocks` stay. I can also drop the `start` local and pass the address straight to `refuse_at`.

In the test that hands a zeroed block to the registry, `watch_block`, the `plaintext_unlocks` count and the `capacity()` check go along with some blank lines. What stays: `data()` becomes null, the block is all zero, and a later release unlocks and frees it. The zero-before-unlock guarantee is pinned by the refused-lock test through `watched_unlocks`. Whether the handoff path needs its own watch is worth one more look before I drop it.

The comments shrink to one line each where one line carries the meaning. The meaning must not change: undoing waits for zeroed bytes, the registry keeps the block so its pages are not unmapped or reused, and a refused release allocates nothing and ends the process if no room is reserved. No production code changes here. The tests should still fail if a kept block were freed early, if a refused lock were undone before zeroing, or if a refused release made more than its one call.